When header text passed to the export holds bytes that are not valid UTF-8, the conversion to Windows-1252 quietly writes '?' into the bank file. The user should be told, as already happens for characters that Windows-1252 cannot represent.

Today utf8ToAnsi maps characters outside Windows-1252 to a Latin form, and the test's name says those are noted. Input that is not UTF-8 at all takes a different path: an invalid lead byte like \xFF, or a lead byte \xC3 cut off at the end of the string, becomes '?' without being flagged. The batch export therefore writes "Citt\xE0?" with no word on stderr. I want the optional narrowed out-flag to cover this case too, rather than adding a separate report just for decoding errors. That way callers such as the --set handling probably keep a single message, "caratteri non rappresentabili nel file, trascritti in lettere latine".

The codec test should check both sides. Plain accented text like "caff\xC3\xA8" converts to "caff\xE8" and leaves narrowed false. "Rossi \xFF\xC3" gives "Rossi ??", one '?' for each bad byte, including the truncated one at the end, and sets narrowed true. The batch test should then expect the stderr note along with the '?' in the file.